The help viewer always opens at a fixed 760 by 620 size, so on a small or low-resolution screen it can spill past the visible area. It should open at that size when there is room and still fit the screen when there isn't, as the analysis and prediction windows do.

Right now the HelpViewer constructor calls resize(760, 620) before building the browser and buttons, and nothing checks that size against the screen it opens on. On a screen smaller than that, the window runs off the edge. The analysis and prediction windows are moving to the shared FitWindowToScreen helper in ui/widgets/window_size.h, which takes a preferred size and a minimum size. It is better to use that helper here too than to add a QScreen check just for this window, so all three behave the same.

I am replacing the resize with FitWindowToScreen(this, QSize(760, 620), QSize()). The minimum is an empty QSize because the viewer never had one. I call it at the end of the constructor, after the layout is set up, which matches how the other windows call it after building their controls. A test should confirm that the viewer keeps 760 by 620 on a large screen and shrinks to fit on a smaller one.